The contact properties dialog has several rough edges. The street field is a single line, but a street is stored as several lines separated by ";", so a multi-line street is hard to read and edit. Pressing Enter in the Categories or Keywords field should only add the typed entry. In practice it probably also reaches the dialog's OK button. When a contact is only being viewed, the read-only boxes still look as if they can be typed in, the button still says "Cancel" although there is nothing to cancel, and no control gets sensible initial focus. Editing should start in the first-name box.

Today every street box is a QLineEdit. LoadText and StoreText, EditPostalAddress, SwapPostalAddresses and ShowMapPostalAddress all read it with text() and write it with setText(). SwapPostalAddresses goes through SwapEditCaptions for the street along with the PO box, city and postal code. The Categories and Keywords edits add an entry from a returnPressed connection. In a dialog with a default button, the same Enter probably also triggers OK. SetControlsState makes line edits read-only and disables their embedded actions. It changes nothing about how they look. Load shows or hides OK but leaves the Cancel text and the focus as they are.

For the street I switch to the multi-line StreetEdit, a QPlainTextEdit subclass declared next to OptionalDateEdit. It keeps the ";"-separated form and shows one line per row. Every place that touched the street as a QLineEdit has to move to Street() and SetStreet(). That covers LoadText, StoreText, the postal address editor round trip and the map text. SwapEditCaptions takes QLineEdit pointers, so the street can no longer go through it. I swap the two streets directly and leave the PO box, city and postal code in the loop. StreetEdit also has to join the read-only handling, because findChildren<QLineEdit *> will no longer find it.

For Enter in the vocabulary edits, a returnPressed slot cannot stop the key from travelling on to the dialog's default button. I drop that connection and install the dialog as an event filter on each vocabulary edit. On Key_Return or Key_Enter the filter calls AddVocabularyEntry for the matching vocabulary and returns true, which consumes the event. The vocabulary edits are QLineEdits too, so this check must come before the existing QLineEdit branch that opens links. Other events on those two edits then skip the link branch. That seems fine, since they are not email or website boxes. The add-button action's triggered connection stays as it is.

For the view-mode look, SetControlsState builds a copy of the dialog palette with Base set to the Window colour. It applies that copy to line edits, the NotesMemo and the street boxes when not editable. When editable it resets them to a default QPalette(). The reset matters because the same dialog may be loaded read-only and then editable, and the grey must not stick. In Load, the Cancel button reads "Close" when viewing and "Cancel" when editing. Focus goes to FirstNameEdit when editable, otherwise to the Close button so that Enter or Escape simply closes. I set the focus after SetControlsState and after the page index is reset, so nothing later moves it.

Edge cases: a StreetEdit value the user never touched should come back exactly as it arrived, which StreetEdit itself promises. Swapping must keep each street's exact text. Read-only StreetEdits need setReadOnly as well as the palette change, since QPlainTextEdit is editable by default.

Tests should check the following. In edit mode, focus is on FirstNameEdit, the button reads "Cancel", and LastNameEdit's Base colour differs from the window colour. In view mode, LastNameEdit and NotesMemo share the window's Base colour and the button reads "Close". Enter in Categories should add an entry without accepting the dialog. An edit through OK should still keep every field, the street included.